The metric family tables in the exposition writer are built at program start-up. Each entry wraps its value accessor in a type-erased callable, so the tables need dynamic initialisation. Process start pays for work that could be settled at compile time. We want these tables to be true compile-time constants, while the metrics they expose and their values stay exactly the same.

ReaderFamilies and DestinationFamilies are const arrays of structs. Each struct holds a name, type and help string plus a std::function accessor that maps a figures struct (TReaderFigures or TDestinationFigures) to a double. Because std::function has a non-trivial constructor, the arrays cannot be constant-initialised. Each run builds them during static initialisation. Every accessor is a captureless lambda, so a std::function gives us nothing. I'll change the Value member to a plain function pointer, double (*)(const TReaderFigures&) and its destination counterpart. Captureless lambdas convert to those implicitly, and that conversion is constexpr since C++17, so I can then mark both arrays constexpr. The compiler will reject any entry that isn't constant-initialisable, which locks this in. The <functional> include becomes unused in this file and can go. I'll add a short comment explaining why the tables use function pointers.

Call sites that invoke Value(figures) keep working, since a function pointer is called the same way. I should still check whether anything tests Value for emptiness or assigns a capturing lambda to it. If a future entry needs state it won't compile, which is acceptable. Tests should pin down that the exposition output is unchanged, for every reader and destination family. A static_assert or a constexpr use of the tables would also confirm that they stay compile-time constants.